The script engine is one large class whose run state is all public fields, and every command is a member function that can read and change any of it. That makes commands hard to reason about and easy to couple by accident. I want each command to see only the run's shared state and its own group's state, with the engine's properties reached through accessors. Separately, when a schema command finds no field or table to act on, the line is skipped silently, so a misspelt name in a script goes unnoticed. With --verbose, and so in a dry run, such lines should produce a note naming the object and the line number. Nothing should change for the user without --verbose.

Today `clsMarlovex` carries the whole run as public fields: `Righe`, `IsRunning`, `CurrLinea`, `ExecVars`, `Azione`, `Vero`, `Debugging`, `Etichette`, `ChiaveImpostazioni` and a long tail of per-command scratch such as `SqlTesta`, `Campo`, `Parti` and the index flags. The commands are member functions. `CmdLogAttivo`, for example, checks `Vero` itself before setting `LogAttivo`, and `RigaDatabase` reads `ChiaveImpostazioni` and `stato_.plat.registry` straight off the engine. Any command can touch anything, and each command decides on its own whether it honours a dry run.

The fix I have in mind moves the run state into a context object that the engine owns. Commands become free functions grouped into families. Each family has a table that pairs a keyword with its handler and says whether the handler honours a dry run or always executes. A handler sets `Azione` and returns the deferred work, if it has any. The switches show the pattern well. Only LOGY and LOGN defer their effect, so a dry run never turns the log on, while MSGY, ASKN, ERRY and the rest just set their flag. `Vero` moves into the process state, so there is one flag for `--dry-run`. The cheaper route would be to keep the fields public and bolt accessors on top. That would still leave every command able to reach every field, so it doesn't fix the coupling.

On the engine side, the properties become getter and setter pairs: `TxtFile()`, `Debugging()`, `Vero()`, `Azione()`, `ExecVars()`. The run flags are read through `Contesto()`, and the host-settings key sits inside the context's settings part. These tests read those fields directly, so they have to follow. `SwitchEFineRunDopoEnd` now goes through `Contesto()` and calls `IsRunning()` and `ExecVars()`. `EtichetteSenzaMaiuscoleEDoppie` calls `Etichette()`. `IlPercorsoOspiteVieneDalRegistro` checks `Contesto().DbCorrente` and `Contesto().impostazioni.ChiaveImpostazioni`, including the reset to -1 after `Clear()`. The tests also need the database test helper header to create a scratch database.

The missing-object note should go through the process's note callback (`StampaNota`) and only when `Dettagli` is set. Silently skipping a missing field or table is established behaviour that scripts rely on, so it must not turn into a dialog, an error, or a stop. The text is "Nota: Il campo 'Nome' non esiste. (riga N)" or the table equivalent, with N counted from 1. The note must only fire on a real miss. The first drop of a field that exists, or of a table that exists, must stay quiet.

The new test runs the same script twice on one fresh database. The script adds `Nome`, drops it twice and drops the table twice, then LOGY and an assignment. The first run has `Dettagli` off and must produce no notes. The second has it on and must produce exactly the field note for line 8 and the table note for line 10. Across both runs there must be no dialog and no `ErroreSegnalato`. The log must show "Log attivato" and "Variabile A = 1" for each run, which proves execution went on past the skipped lines. Running twice also means the script has to leave the database in a state it can start from again, and I still need to check that it does.

I also want to pin a debugging behaviour that the refactor could easily drop: with `Debugging(true)`, a script that hits END ends with a single "Attenzione" dialog reading "Esecuzione terminata." The remaining database families, the table in engine/tabella.cc and the headers still need a careful look so that no command loses its dry-run classification in the move.